Removing a thread from the cached thread lists is slow when the lists are large. Every list entry for the account is scanned page by page and thread by thread for each removal, and updates that need to find a thread pay the same cost. With many loaded pages and frequent removals (archiving, deleting, moving mail), this adds up. Locating a thread in a cached list should cost about the same no matter how long the list is. What the lists contain and the change notifications they send must stay exactly as they are today.

Today `removeThreadFromLists` walks every list entry whose account part matches. For each one it runs `std::erase_if` over each page of `ThreadPages`, compares every thread id and records each match in the change. That is linear in the size of the list for every removal. I want a lookup by id for each list entry that maps a thread id to its page and its node there. It should be a multimap, because the same id can appear more than once across pages. Each copy has to be removed in turn, with the index dropping its entry before the node its `string_view` key points into goes away.

The hard part is keeping the index valid. Patching it at every write site would be fragile, since `setData`, `finishFetch`, `clear` and the next-page append in `fetchMorePage` all replace or extend the data. Instead I give `QueryEntry` a `revision` that moves to a fresh value from `lastRevision_` on every write. The index records the revision it was built for and rebuilds on first use after a mismatch. Whole replacements go through `storeData`, and in-place changes go through `pagesToChange`. Any other place that mutates the pages probably still needs a look, so that it routes through one of these too. Removals made through the index keep it matching and must not bump the revision. `clear()` drops all indexes.

Tests should cover several things. Removing a thread that appears on several pages, or twice in the list, should remove every copy and report each one in the change. After a refetch or a loaded next page, removal must still find the new threads. After `clear()`, nothing stale should be used.